When a server's answer arrives at about the same moment as the request time-out, the API client can end a single request twice, or end it wrongly. Each request must end exactly once, either with its answer or with a time-out failure. The test suite should exercise answers held around the limit to guard against this.

Today `send` waits on `qCoro(reply).waitForFinished(requestTimeout)`, which has its own time-out. If that is false, it aborts the reply and returns `ApiFailure::timeout`. Because the wait has two ways to end, the finish signal and its internal timer, both can fire together when the answer lands right at the limit. The coroutine could then be resumed twice. I want the wait to have a single exit. A single-shot `QTimer`, tied to the reply, sets a flag and aborts the reply, and I then wait on `waitForFinished()` with no time-out. Whether the answer finishes or the limit aborts it, the same finished signal ends the wait. I stop the timer after the wait. I report a time-out only when the flag is set and the reply's error is `OperationCanceledError`. That covers the case where the answer actually finished before the abort.

For the test, I use a context with a 30 ms limit against the local server and step the answer delay from 20 to 40 ms. Every result must be either a success or a `Timeout` failure, and the counts must add up to 21. The server side also needs an answer delay it can set. Its read comment and an unused asio write include probably need tidying there as well.